Targets now finish their signal frames without a size prefix, aligned from the first byte, but the host can only check frames that carry a size prefix. Prepending a size shifts the layout and breaks alignment. Bare frame bodies need the same verification before anything reads them.

Today the only check is VerifySizePrefixedSignalFrame. It runs the flatbuffers verifier over a size-prefixed buffer, then checks DoublesAligned on the root from GetSizePrefixedRoot. The tests fed it target bodies by copying them behind a 4-byte length. That worked while targets laid frames out for a prefix. Now a body is aligned from its own first byte, so putting 4 bytes in front shifts every double off its boundary. Checking the body where it sits is the only honest option, so I'm adding a sibling verifier that treats the bytes as an unprefixed buffer.

Before the verifier touches anything, I reject obviously bad input. That means fewer than 4 bytes, more than FLATBUFFERS_MAX_BUFFER_SIZE, or a root offset that is zero, at or above 0x80000000, or at or past the end. The verifier itself runs with depth 64, a million tables, and alignment checking on, and DoublesAligned runs on GetRoot afterwards. Callers must therefore hand over a fresh, aligned allocation rather than a subspan at an odd offset. The BA22 test should copy the body into its own buffer and verify it there. The stored record still needs a size prefix, so the code that stores frames probably has to rebuild each frame into its own builder, with tests checking that the copy verifies and keeps the samples.